When pkgflash's `program` command stops because of a time-out or a signal, stderr shows only the Russian window text, such as "Таймаут во время загрузки !" or "Программирование прервано !". It does not say which controller failed, what it was waiting for, or how far the run got. That makes field failures hard to diagnose.

After that text, the run should also report where it stopped: the entry, the acknowledged bytes and the entries finished. On a time-out it should also name the controller and its target id, and say what went unanswered and how many times it was sent. A cancelled run should not report a time-out.

Today these tests only check that the window text appears on stderr. The unacknowledged-block test looks for the two time-out lines. The wait test looks for the controller time-out line and counts probes on the product side. The signal test looks for the cancellation line and checks that "Таймаут" is absent. Nothing ties the failure to a controller or a position in the package, and the run does not write that information out.

The window text has to stay exactly as it is, so I don't want to add details into it. Instead I keep a small observer on the run's event stream. It notes EntryBegun for the file count and size, AwaitingBootloader for when probing started, and BlockAcknowledged for bytes done. From RunEnded it then builds two extra lines. The "how far" line goes first, indented under the window text: "stopped at entry N of M: X of Y B acknowledged, K entries done". It is printed on both time-out and cancel. The time-out line follows, prefixed "pkgflash: time-out:". It names the controller by description and hex target id. It then says one of three things depending on the phase: no answer to the bootloader probe in some seconds with a probe count, no acknowledgement of block b of n after some sends, or no answer to the image check. Keeping the event bookkeeping apart from the run itself means the run doesn't need to learn about text.

There are a few edge cases. When RunEnded carries no entry (a negative index), neither line should appear. The block total rounds the entry size up to whole blocks. Singular and plural are chosen by count, so "1 probe" versus "5 sends". The probing time is measured from AwaitingBootloader to the end, so it depends on the machine.

Other tests change too. The exit-status table gets a field for text that must directly follow the window line. It also gets a new case for a block that is never acknowledged.

These tests should pin down the exact order: window text first, then the how-far line, then the time-out line, with no gap between them. For the unacknowledged block, the whole text can be fixed: block 1 of 4 after 5 sends, with 0 of 1000 B done. For the probe case, timing varies, so I match with a regex that allows 0.5 to 0.9 s. The reported probe count is either what the product received or one more, because the last probe may still be unread. For the signal case, the how-far line must appear, and "time-out" must not.